The C++ sources don't share one layout. Some files, including the one that attaches built-in scripts to host classes, the runner's main, the code-unit packer, the VM direct-call helper and the runtime test fixture, use four-space indentation with `public:` and `private:` flush left. Other host code uses two-space indentation with access specifiers indented one space. Because of this mix, every edit drags in whitespace noise, and reviewers can't tell layout from logic. I want the whole tree to follow a single consistent style, applied mechanically, with no change to behaviour.

This file defines two guards in an anonymous namespace. `PendingExceptionAside` saves any pending exception along with its `pending_error_key` and `pending_error_class`, clears the exception, and puts all three back on destruction. `KeepExistingMembers` raises `g_keep_existing_members` for its lifetime. After the guards come `builtin_script_blob`, which finds a blob with a linear `strcmp` over `builtin_script_blobs()`, `attach_builtin_script`, which uses both guards around `load_builtin_script`, and `attach_iterator_script`. The logic is fine. The file is indented four spaces with access labels at column zero, while code such as `CScriptHost::loadCompiled` already uses two spaces. The difference probably comes from files being written under different editor settings with nothing enforcing a style.

I don't want to fix this by hand, file by file, as I happen to touch things. That spreads layout churn across unrelated work and never finishes. Instead I'll run the formatter over the whole tree in one pass that contains nothing else, so the history has one purely cosmetic step that blame tools can skip. The target is the two-space style with one-space access specifiers, which the newer host code already follows. Converting everything to four spaces would probably touch at least as many lines and move away from that code.

Because this is a mechanical rewrite, the things to watch are the places where the formatter does more than reindent.

- **Line length.** Lines past the column limit get wrapped. The if-with-initializer in `loadCompiled` breaks before its condition.
- **Joined conditions.** The opposite also happens. After dedenting, the guard condition in `call_direct` fits on one line and gets joined.
- **No brace changes.** The formatter must not add or remove braces. The brace-less `for` in `builtin_script_blob` and the `if`/`else` chain in `parse_options` stay exactly as they are.
- **Comments untouched.** Comments such as the one explaining why a script keeps the user's existing members must survive as written.

The reformatting covers more than this file. It also applies to:

- the `RuntimeTest` fixture,
- the runner's `Options`, `parse_options`, `report_pending_exception`, `run_file` and `main`,
- `VectorSink` and `pack_code_unit`,
- the VM's `call_direct`.

All of these are indentation-only except for the wraps and joins above. The layout settings should live with the project so everyone produces the same output. Before finishing, I still need to look through the rest of the sources for any file the pass misses, such as generated blob tables or vendored code, which perhaps should be excluded.

Nothing about behaviour should change, so the test is really a check of sameness. The project must build with no new warnings. The existing suite, including the `RuntimeTest` cases that rely on `pending_key` and `clear_pending`, must pass unchanged. What's worth enforcing from now on is that running the formatter again over the tree produces no further edits. A dry-run check in the build or review step would catch drift. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the pass touched layout only.